The play_cost tool measures only the player it starts, but when a player plays through a sound server, part of the real cost of playback lands in that server, and today there is no way to see it. I want to name an already running process by its PID and have its processor time measured over the same window as the player's. It should be reported as a percentage of one core, next to the player's own figure. The player's figure also needs a finer resolution, because small players round to nearly nothing at two decimals.

Today play_cost starts COMMAND, waits out the warm-up, and reads child.CpuSeconds() at the start and at the end of the window. It prints cpu_percent at two decimals, cpu_seconds and peak_rss_kib. The CPU reading is tied to the child's own pid, so nothing else can be measured. A player that hands its samples to a sound server pushes part of its cost into that server. Comparing players on cpu_percent alone then under-counts the ones that lean on the server.

I add an option that takes a PID and keep it in Settings as a pid_t, defaulting to -1. Parsing follows the pattern of the other valued options: it requires hasValue and takes argv[++i] through atol. The usage text and the header comment mention it. For the reading, I rely on a static CpuSecondsOf(pid) that ChildProcess now offers, with the member CpuSeconds delegating to it. That way the player and the extra process are read in exactly the same way. CpuSecondsOf returns -1 for a pid of zero or below, and it sums per-thread schedstat nanoseconds where the kernel provides them. This is what makes three decimals meaningful: the /proc stat fallback counts only clock ticks.

Order matters for a fair comparison. I take the extra process's start reading right after the child's start reading and its end reading right after the child's end reading. Both readings sit inside the same startNs/endNs span. I compute the window length once, as a named windowSeconds, and divide both deltas by it. This keeps the two percentages on one denominator instead of recomputing the expression inline.

Edge cases: when no PID is given, settings->also stays -1, CpuSecondsOf returns -1, and the extra line is simply not printed. The same happens if the PID does not exist, or if it vanishes before the end reading, because I print also_cpu_percent only when both readings are non-negative. A process that dies mid-window is silently left out rather than reported as a bogus negative. The exit status is not affected; it still depends only on the player having played through. A PID that gets reused during the window would give a wrong figure, but over a window of seconds that seems unlikely enough to ignore. cpu_percent moves to three decimals, so any script parsing it with a fixed format probably needs a look.

A test should check that without the option the output has no also_cpu_percent line and the other lines are as before. With the PID of a known busy process, the line should appear with a plausible positive value. With a non-existent PID, the line should be absent and the exit status should still be 0. A missing value after the option should give the usage error with exit status 1.